When an ini file holds more than a megabyte of section names, the basic-settings page's LCD type list and the flash configuration page's chip list stop short. Every name past that point is lost, so those LCD types or chips can never be picked. Both lists should show every section, however large the file is.

Right now loadLcdTypes allocates a buffer of BYTES_PER_MB, calls GetPrivateProfileSectionNamesA once, and then walks the NUL-separated names, skipping kLastChoice. If the names don't fit, the list is truncated without any warning. CFlashConfigPage::fillList uses the same fixed-size pattern. BaseProfile::readSectionNames already handles this: it doubles the buffer while the call returns size - 2. So the correct logic exists, but it's a static member of a profile class that the pages don't use.

I'll move that loop into a shared helper, IO::iniSectionNames in platform/ini. It returns the names as strings. BaseProfile::decodeSecNames, ProfileFlash::getFlashIdByModel and both pages will call it, and the old static goes away. Both pages can then drop cstring and Megabyte.h, and the flash page can drop its vector include and SECTION_NAMES_SIZE. Comparisons become plain std::string checks against kLastChoice.

A test should build a file with more than a megabyte of section names. The leading sections should have empty part numbers so they aren't listed. One real chip goes at the end, and the test asserts that it appears in the list.